Asking an image file for its size reads the whole file into memory before looking at the header. That is wasteful wherever only dimensions are needed, for example when an animation is set up with many frame files and each one is measured before any of them is decoded. Measuring should read only the start of a file whenever the size can be found there. It must still give exactly the size that a full load would find, and it must still report zero for anything a load would refuse: unknown formats, truncated headers, and missing files.

Today `PictureFile` does three jobs. It loads the entire file with `TryLoadString`, checks for the PNG or JPEG signature, runs `JpegHuffmanTablesSound` on a JPEG, and asks `stbi_info_from_memory` for the width and height under the limits on side length and pixel count. `Pixmap::Size` and `Pixmap::Load` both go through it. That means measuring costs as much I/O as decoding, even though `Size` throws the bytes away. The cost shows up in the animation setup, which measures each frame up front and decodes later.

I'll split the work. A `Measure` function takes bytes that are already in memory and returns whether they are an acceptable picture, writing the width and height. It applies the same checks as before, so `Load` keeps its behaviour: it reads the whole file and measures it. `Size` reads a head of 64 KiB first. A PNG names its size in its first chunk. A JPEG's frame header follows its tables and metadata, which usually fit in that space, though a large embedded thumbnail or application segment can push the header past it.

The fallback needs care. If the head came back shorter than 64 KiB, it is the whole file, so a failed measurement there is final. If the head is exactly full and measuring fails, I read the whole file and measure again. This covers two cases: a JPEG whose frame header lies further in, and a JPEG whose Huffman tables run past the cut, where `JpegHuffmanTablesSound` might judge a truncated buffer unsound. Only a full read gives the same answer `Load` would. Falling back on any failure, not just a missing frame header, keeps `Size` and `Load` in agreement without teaching `Measure` about partial input. A non-picture file over 64 KiB pays for a second read, which is acceptable. A missing file makes `TryLoadHead` return nullopt and the result is {0, 0}, as before.

This needs a head reader in the files module. I'll factor `TryLoadString`'s loop into a `Read` that takes a limit and caps each `fread` at the bytes still wanted. `TryLoadString` passes `npos`, and the new `TryLoadHead(path, count, error)` passes the count, with the same error reporting. With a cheap `Size`, the animation loader can build untinted frames with `Image::FromSource` as well. It measures once, and its source loads and, when tinted, silhouettes the pixmap. That makes the tinted and untinted paths the same.

The test should check that `Size` and `Load` agree on every case. Those cases are a saved 300 by 200 PNG, and a small 37 by 23 JPEG written with `stbi_write_jpg_to_func` with two 64 KiB application segments spliced after the start marker, which forces the frame header past the head. They also include plain text named as a PNG, a PNG cut off inside its IHDR, and a missing file, and each of the last three must measure {0, 0}.